The standard search window has three annoyances. Pressing Enter in the search box with nothing typed does not run a search, although users expect that to list every row. Enter elsewhere in the window does not pick the highlighted row. And every time the window opens, the "search by" box goes back to its first entry, even when the user always searches by the same field.

The window should behave this way:
- Enter in the search box always searches.
- Enter on the grid confirms the row, and Enter on a focused button presses that button.
- The last "search by" choice is remembered for each window title.
- Clicking a column title a second time reverses the sort.

Today `TfrmPesquisaPadrao` turns off auto-default on both buttons, and neither of them is the default. Enter therefore has no button to press when focus is on the grid or on a button. The event filter on `edPesquisa` handles Return and Enter only when the text is not empty. With an empty box the key falls through to the dialog and no search runs. The form also connects the grid header's `sectionClicked` to `DBGrid1->modelo()->sort(coluna)`. That call always sorts ascending, so a second click on the same title does nothing visible.

For the keys, I make `btGravar` the default and let both buttons be auto-default. Enter on the grid then presses OK, which picks the row. Enter on a focused Fechar presses Fechar, and Escape still rejects. The sibling search dialogs get the same treatment, so the behaviour is consistent across them. In the filter I drop the non-empty condition, so Enter always clicks `btnPesquisar`. The filter consumes the key, which keeps the new default button from also firing when the user is typing in the search box.

Sorting moves into `TGradePesquisa` itself. The grid tracks the sorted column and direction, toggles on repeated clicks, and shows the indicator. This form's own `sectionClicked` connection has to go. If it stayed, it would run after the grid's handler and force the order back to ascending, undoing the toggle.

For remembering the choice, I create a `PreferenciasPesquisa` keyed by `TituloJanela` in `showEvent`, after the combo has been filled and set to index 0. I apply the stored `PesquisaPor()` only when it is non-empty and `findText` finds it. A stored field that no longer exists in this search leaves index 0 in place. The save goes in an override of `done`, because accept, reject, Escape and the buttons all pass through it. I write only when there is a current item and its text differs from the stored one, so an unchanged choice causes no write. `SubProcura()` is passed back untouched so that value is not lost. Any write error is shown with `Erro`, but the dialog still closes, the same way `TfrmOrdena` handles its ini file. I reset the object after the attempt so a second `done` cannot write again. Whether the constructor can throw while reading is worth checking, since `showEvent` does not guard it.

Tests should pin down the following. Opening, choosing a different field, closing, and reopening with the same title starts on that field. A stored name that is not in the list falls back to the first entry. Enter in an empty search box runs a search and does not close the dialog. Enter with the grid focused triggers `btGravarClick`. Two clicks on the same header give descending order. A failed save still closes the window.